Controls sized to fit their text come out too narrow, or wrongly padded, when the layer's resolution differs from the system's, for example a window on a 144 DPI screen. Buttons, check boxes, option buttons, string fields and spin controls should reserve chrome that matches the window's own resolution, so their text is not clipped.

ChromeWidthPixels adds the non-text part of a control's width. Today it reads GetSystemMetrics, which answers for the system's resolution, not the window's. For check boxes and option buttons that means a menu-check glyph sized for the system's DPI while the text is measured in the window's font. The button case also wraps the whole expression, SM_CXEDGE included, in ToPixelsX. That scales from 96 to the layer's resolution, so unless the system's resolution is 96, that scaling is not the system-to-window ratio either. I'll take the screen DPI once and ask layer::SystemMetric for each metric at that resolution. SystemMetric uses GetSystemMetricsForDpi where Windows has it, else scales the system metric. Only the fixed gaps go through ToPixelsX, so each metric is scaled exactly once.

A parameterized test should set the DPI to 144 and create each kind. It then checks that WidthForText equals the text extent plus edges or glyph at 144 plus the kind's gap, converted back to units. It should assert that the 144 glyph is larger than the system one, so the test can actually tell the two resolutions apart. On Wine the edge stays at 2 pixels.